The window only accepts --simulate and --device, so there is no way to choose which words the simulated devices answer with. I want a command-line choice of dialect "1" or "2", taken the way kvb takes it. That way both answer styles can be exercised against the simulator. Any other value should be a clear command-line error.

Today TCommandLine carries the simulated folders in Simulated, the Device serial and an Error string. ParseCommandLine fills it, and main refuses to run when Error is set. Nothing carries a dialect, so the simulator always answers in its default words. The write path is becoming tolerant of answers that are not in the device's "N:text" result format: those, like no line at all, are left to a listing. To check that, the simulator has to be able to speak the other dialect on request. I add a Dialect field, empty meaning the default. main sets KVB_SIM_DIALECT from it before building the simulated devices, probably because the simulator already reads that variable. That seems better than threading a parameter through SimDevice.

The parser need not test "--simulate-dialect=" before "--simulate=", since the one word does not start with the other. Values other than "1" or "2", including an empty value, set Error and stop parsing. Tests should pin down that =1 and =2 parse correctly. They should also check that =3 and a bare "--simulate-dialect=" give the error, and that "--simulate=x" still adds a folder.